The outline view and the text-layout code each have their own notion of "the whole text" for the maximum-length argument to OnGetText. A caller also tests for it with "less than zero". There should be one shared value that callers compare against exactly, so the two cannot drift apart.

Today the view declares kWholeText as a literal -1, next to OnGetText, whose maxLength argument says how many characters painting needs. The memos frame's VtMemosGetText does not compare against that constant. It tests maxLength < 0 before sizing the UTF-8 prefix at three bytes per unit plus three. The layout helper (OutlineTextLayout) also has a kWholeText, so the sentinel effectively lives in two places. If one changes, the view and the layout could disagree about "whole text", and a stray negative length would quietly mean "decode everything".

I'll have the view's constant take its value from OutlineTextLayout::kWholeText and include that header, keeping OutlineView::kWholeText as the name callers use. In VtMemosGetText I'll compare maxLength == OutlineView::kWholeText instead of testing its sign. A test should check that a whole-text request still returns the full memo, and that a bounded request returns at least the characters asked for without decoding all of a huge memo. Other callers that test the sign still need a look.